The file commands (New, Open, Save, Save As, Close) are bound to the whole main window. They reach into the list, text box, tree, help pane, title strip, value editor and menus, keep document flags on shared state, and learn the current file's path by parsing it back out of the window caption. None of this can be used or tested without building the full window. The file commands should work from the document itself, a dialog provider and the window they belong to. The prompts, messages, size limit and caption text users see today should stay the same.

Right now FileCommands is a Component over MainContext. Its constructor wires menu items and toolbar buttons to its slots. The commands do almost everything by hand. Loading reads the bytes, decodes Windows-1252, fills the text box and the rows. Saving builds text from whichever view is active, encodes it, reports the first character it cannot encode, and writes through QSaveFile. Closing clears the views, resets the explorer and help pane, clears the title strip and toggles command states and palettes. Two flags, DocumentOpen and DocumentChanged, live in shared state. The document's identity is the window title: DocumentName slices out the text between the brackets, and IsUntitled compares the whole caption with "ProductName [Untitled]". The caption is meant for display, so using it as the record of which file is open is the fragile part.

My plan is to make a ConfigDocument in core the single owner of that state. It holds the text, rows, path, open and changed flags and the file I/O. FileCommands will take a ConfigDocument, a Dialogs and a plain QWidget window, and call newDocument, loadFile, saveAs and close on it. Path, name, isUntitled, DocumentOpen and DocumentChanged become questions put to the document. I could keep the caption parsing and only move the I/O out, but that leaves the core problem in place. Wiring actions also leaves the class, probably to whoever builds the window, so FileCommands stays a QObject that has no knowledge of menus.

The UI reactions that close and open used to trigger directly move elsewhere. DocumentViews already listens to ConfigDocument::openChanged to set command states. FileCommands will emit documentCreated and documentClosed for the rest, meaning selecting the first row, resetting the explorer, blanking help and hiding the value editor. Each of those needs a look to make sure it still happens once the old calls are gone. ShowCaption becomes the one place that builds the title. It shows the product name with the document's name in brackets while a document is open, and the product name alone once it is closed. That is why CloseDocument calls it after close.

There are edge cases to watch. The wait cursor now covers the read as well as the parse. A failed loadFile must leave the current document untouched, as the old early return did, because the message is only shown afterwards. Encoding failures used to get their own warning naming the character, code point and line. Now saveAs returns a single failure string, so it has to carry that same text or the user loses the pointer to the bad line; I still need to confirm that. The size check stays in OpenDocument against ConfigFile::MaxFileBytes, so the limit moves but its value should not change. Save As on an untitled document still suggests "Untitled.txt", and otherwise suggests the full path.

Besides the new core classes, whoever constructs FileCommands must pass the document, dialogs and window, connect the triggers, and connect the two new signals. The includes shrink to match. The old helpers, ReadWholeFile, WriteWholeFile, UnencodableMessage and TextToWrite, have to reappear on the core side, probably under the same rules: only regular files are read, the write is unbuffered with a commit, and a CR LF goes at the end.

A test can now build FileCommands with a fake Dialogs and a bare QWidget. It should check that New gives a caption with "[Untitled]", probably coming from name(). Save on an untitled document should ask for a path, and on a loaded one it should write without asking. An oversized file should be refused with the "too large" message. An unreadable path should report "Can't open file: " plus the path and change nothing. Answering Cancel to "Save changes to …?" should keep the document. Close should emit documentClosed and leave the caption as the bare product name.